The helper's model has grown into one class that does everything at once: pairing with the interceptor (its ID, the stored pairing token, the connection loop and incoming messages), running logged actions, applying the proxy routing and installing the command-line tool. All of it sits on one flat surface, so the code is hard to follow, and the tests cannot say which area they exercise. I want the model's responsibilities split into clearly separated areas reached through the model. Behaviour must stay exactly as it is, and the existing tests should keep passing once they reach each area explicitly.

Today HelperModel exposes everything directly. Tests call model->interceptorID(), model->pairingToken(), model->runConnectionLoop(), model->handleMessage(...), model->runLogged(...), model->apply() and model->installCommandLineTool(). These calls fall into distinct groups. One is pairing: the interceptor ID, the per-port token, the loop and the message handling. Another is the shared machinery that runs a LoggedAction and records it in the activity log. Then there is routing, which is the apply pass, and the command tool install. Keeping them in one class is the cause of the sprawl, so I am splitting them into parts the model owns, reachable through pairing(), context(), routing() and tool().

Another option is to keep the flat methods as forwarding shims so callers need not change. I'd rather not. Shims leave two ways to reach the same thing, and the tests would keep reading as if the model were still one blob. Updating every caller to go through the accessor makes each test name its area. runLogged belongs on the shared context and not on any one part, because pairing, routing and the tool all need it. The apply entry point becomes routing().requestApply(). The tests await it and expect lastError to be cleared afterwards, so the awaited call probably still has to finish the apply pass before it returns. I need to confirm that when I move it.

Observable state stays on the model: the tests still read model->lastError and the activity entries there. So the parts have to write back into state the model owns. lastError must keep its current rules. A failed logged action sets it. A later successful action leaves it in place. Only an apply pass clears it. That means the context's runLogged sets the error, and the routing part is the only one that clears it.

The pairing part has a few points I must not lose. The interceptor ID is made once as an upper-case version-4 UUID, written to the settings file under "interceptorID", and reused on later runs. A stored value is used as it is, even one that is not a UUID, such as "installation-7". The pairing token is read only under the key for the current port ("pairingToken.9998" for port 9998 in the test, never "pairingToken.9000"), and it is read anew on every call. The new part must not cache it. The lifetime test matters too. An action whose work outlives the model must never resume, so the context can't hold anything that keeps the model alive, and the pairing loop, now started through pairing().run(), must end cleanly when the model is destroyed.

Other pieces have to follow. The header comment on LoggedAction says the action is carried out by HelperModel::runLogged. It should name ModelContext::runLogged, and it should keep the warning that a coroutine must build the action as a named local, because GCC 12 destroys temporaries of a co_await full-expression twice. The lifetime tests and the locations-from-options test need the same caller updates, and there may be other callers across the helper that need a look.

For tests, I'll keep the existing ones as the pin, with only their call paths changed. They cover the ID's format, storage and reuse, a stored ID taken verbatim, and the per-port token that is re-read each time. They also cover a logged action collecting its command lines in order and ending done, being running while its work runs, keeping its commands and stating the error on failure, and ending failed with a non-empty message for a non-standard exception. Finally they check lastError surviving a later success and being cleared only by the apply request.